Nothing in the thread test suite checks that the public varn_pthread header can be included and used from plain C code. A C consumer could break, through a C++-only construct or missing linkage, without any test failing. Add coverage that exercises the thread functions from C.

This test file covers mutexes, once-control and keys, but every test is compiled as C++. The public header is also meant for C callers, so C compatibility is never checked. A C++ test cannot prove this. The check has to come from a separately compiled C source; the file header comment names it c_interface.c. That source exports tessera_threads_from_c, which returns 0 on success. Here I declare it extern "C" and add a CInterface test that asserts it returns 0, under a Watchdog in case it hangs. The build setup probably also needs to compile that .c file into the test binary, and I still need to check how that is done.

I also switch from using tessera_test::Watchdog to using namespace tessera_test. That matches the other test file. It also picks up the new StartThreads and JoinThreads helpers in the support header, which now includes gtest and vector. The test only pins the return code, so the C file should report which step failed through distinct nonzero values, if it wants that detail.